A damaged or hand-edited slide-show project can hold photo times that make no sense, such as a negative showing time or one near two billion seconds. Today the job uses these numbers as they are. That gives a wrong show length and can overflow the millisecond values passed on for each photo. Each photo's show and transition time should be read as a whole number of seconds from zero up to one day. Both the show-length count and the photo list the job builds should use these limited times.

`ShowSeconds` adds up `showSeconds` and `transitionSeconds` for the first `CAlbum::maxPhotos` photos in an int64 and clamps the total to 0..INT32_MAX. That guards the sum, but one negative photo time still cancels out part of the real show time. In `RunSlideShowJob`, `AddPhoto` receives `photo.showSeconds * 1000` and `photo.transitionSeconds * 1000` as plain int products. Any value above roughly 2.1 million seconds overflows, and a negative value passes a negative duration downstream. Clamping only the total, as the code does now, does not reach the per-photo values.

I will add one small file-local helper that clamps a single time to 0..24*3600 and use it in both places. Then the length used for the disc parameters and the durations given to the show agree photo for photo. One day times 1000 fits comfortably in int32, so the multiplication can no longer overflow. The outer clamp on the total stays, since 800 photos of a day each still fit in int64 and the result goes back into int32.

The header comment on `ShowSeconds` should say that each time is taken between 0 and one day. The existing length test should gain a case with one time of -40 and one of 2000000000, expecting them to count as 0 and 86400.